In the test helper that launches external programs, every child process built with the address sanitizer currently has its leak check turned off. This happens whenever ASAN_OPTIONS is set, not only under strace. That hides real leaks in ordinary runs. Leak detection should stay on for normal runs and be disabled only when the program runs under strace, where it cannot work.

Right now Environment() builds a clean environment for child processes. It strips DISPLAY and WAYLAND_DISPLAY, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, and, whenever ASAN_OPTIONS is already present, appends ":detect_leaks=0". The comment explains that this is because a traced process cannot run the leak check. The condition, though, doesn't look at tracing at all, so every sanitized child loses leak detection, including plain runs of the program under test. That is broader than the reason given for it.

The smallest fix is to give Environment a bool parameter, traced, defaulting to false, and append the option only when traced is true and ASAN_OPTIONS exists. I'd rather not set up a second helper or drop the override, since the strace case still needs it. Run knows which program it starts, so it can pass program == "strace". That only catches the literal name "strace", not a full path to it, which I think is acceptable as long as the callers use the bare name. Any other direct caller of Environment() needs a look to make sure it should default to untraced. A test should check that ASAN_OPTIONS gains detect_leaks=0 only for strace runs and is left untouched otherwise.